Every call to setMyParameter on the transient shaper recomputes the gain and all of its coefficients, about a dozen powers of ten. Hosts call it every audio block, usually with exactly the values they set last time. At small block sizes that is a lot of wasted work. Repeated values should cost next to nothing. The coefficients must still match, bit for bit, what the formulas give for the current parameters. That has to hold through branch crossings at 0.5, NaN, infinities, signed zeros, out-of-range indices, a clearState, and parameters written directly into params.

Today setMyParameter stores the value when the index is in 0 to 5 and then calls computeCoefficients. That function works out everything from all six parameters each time: the gain from p2, the tilt filter from p3, the two attack coefficients from p0, releaseCoef12 from p4, the two sustain release coefficients from p1, and attackCoef34 from p5. Most of these go through std::pow in double and are rounded to float. Nothing remembers what was computed before, so a block that repeats last block's settings pays the full cost again.

Each parameter feeds its own coefficients and no others. So I can split the computation per index and recompute only the parameters that changed since the coefficients were last worked out. That gives the same bits as computing them all. I'll keep a copy of the parameter set the coefficients came from, plus a flag saying whether that copy is valid. One fast memcmp over the whole array handles the common fully-repeated case. Otherwise I walk the six indices and recompute those that differ.

The comparison has to be on bits, not float ==. With ==, a NaN never equals itself, so a held NaN would be recomputed forever. It would also make 0 and -0 look the same, and I would rather not reason about whether any formula tells them apart. So I'll use a small sameBits helper. An alternative that the setMyParameter signature suggests is to recompute only the index just passed in. That breaks because params can be written directly, as the new test does. Also, a call with an out-of-range index stores nothing yet must still bring the coefficients up to date. So the check has to compare the whole stored set, on every call, whatever index arrives.

clearState zeroes the coefficients. After it, the stored copy no longer describes them. clearState therefore has to drop the validity flag, or setting the same value again would leave everything at zero. I need to make sure clearState does this. The constructor starts with the flag false, so its first update computes everything. The header comment on setMyParameter should describe the outcome rather than promise a full recomputation. The new private members need documenting as valid only while the flag holds. Similar caching of the detector's rate-dependent coefficients, and the signal path's handling of Attack and Sustain, probably need tests of their own. Those tests should cover rate changes and returns to earlier rates, and settings moving between small blocks, compared against the reference rendering.

The block test should not trust the implementation's own formulas. It should type them out independently as floats: gain, the two attack coefficients, releaseCoef12, attackCoef34, the two sustain release coefficients, and the three filter coefficients. It then compares those against the block's fields after every step. The steps are random, from a fixed seed over 4000 iterations, drawn from values that stress the cache. These include 0 and -0, both sides of 0.5 including 0.50000006, values outside the range, NaN and infinity.

Some steps call clearState. The test asserts that all coefficients are zero, then re-sets a stored value, which must restore them. Other steps write params directly and follow with a call that either repeats a stored value or uses index -1. Others use indices 6 or -3. The comparison is bit for bit, except that any NaN matches any NaN, since the NaN payload from pow arithmetic is not something to pin.